The main window's "power versus RPM" plot area is currently an empty sunken panel. Ticking the graph display box does nothing: the window does not widen to reveal the plot, and incoming readings are never drawn. Users want the checkbox to show or hide a live plot that traces each reading's RPM against power as it arrives.

Right now the form declares GraphPlot as a plain QFrame, styled as a sunken panel with a filled background. Nothing draws on it, and GraphDisplay has no handler connected. To draw lines that build up as data arrives, GraphPlot has to be a PictureBox. The PictureBox class already keeps drawn lines and repaints only their pixel bounds, so I won't hand-paint a QFrame subclass. In the form header I swap the QFrame forward declaration for a forward declaration of tamsel::PictureBox and change the member's type. The form builder then creates it with the same twips placement and accessible name.

I also add two outer widths to the header, 11160 twips with the plot and 4725 without, next to kLowerBandTopTwips. The toggle handler uses them with a new width-only counterpart of setOuterHeightTwips. takeFrame feeds each reading to the plot only while the plot is switched on. A test should check that toggling the box resizes the window to those widths and that readings add lines only while the plot is on.